The sky-mask estimate reduces every frame to a luminance plane only after the frame is fully loaded and calibrated. It reads the whole image again, and for the base frame it makes a finer plane as well. The loader already walks each frame's calibrated rows while it decodes them. The sky planes should come out of that same pass, so that a run no longer pays for an extra full-frame read per frame.

Today the only thing RowCalibration builds from the final rows, beyond the flat field, is the detection luminance. keepSample in the sky-series code calls reduceLuminance on every frame, and fineLuminance on the reference frame, after loading. I plan to add a skyPlanes switch to DecodeCalibrationPlan and a finePlane constructor argument to RowCalibration, marking the base frame. begin will then start a row accumulator at reductionFactor(width, height). It starts a second one at refinementFactor when that factor is smaller. Both follow the luminance's rule: they are made only when the rows are final pixels, meaning gains are available or no flat is wanted. advanceFinalRows will feed them after flattening. takeSkyPlane and takeFinePlane hand each plane out once, and only after finish. forgetLuminance becomes forgetPlanes, because later pixel changes invalidate the sky planes too. Its callers probably need renaming, which still needs a look.

keepSample must still fall back when a plane is empty or its factor doesn't match, so frames loaded without row calibration keep working. The existing calibration test, which runs across step sizes, noise, flat and compact-gain cases, should turn on skyPlanes and the fine plane. It should then check that both taken planes equal reduceLuminance and fineLuminance of the expected calibrated image. The fine plane must not come back empty.